Each tool helper that takes a file name works out the DOS name's real host path again on every call. In MERG, that means the existence test, the same-file check, the overwrite prompt, the read-only check, the open and the disk-space check for one name can each resolve it separately. Each name should be looked up once and that one result used for every test, open and write. This keeps all the checks agreeing about which file they mean.

Today the helpers in this header take only a plain string. `findInput`, `notFound`, `confirmOverwrite` and `checkDiskSpace` each map the name to a host path on their own. `confirmOverwrite` even calls `resolveName` a second time after the user answers Y, just to test read-only. A caller like `runMerg` therefore resolves the same input or output name several times between its checks and its open. I want to add overloads taking a `ResolvedName` (from the DOS files header, which this header now has to include). The string versions of `findInput`, `confirmOverwrite` and `checkDiskSpace` stay and just resolve once and forward, so callers I don't touch keep working. Errors move from `std::string` to `SystemError` alongside this.

One edge case is the 79-character cut. `openForReadingTest` and `notFound` check the name cut to 79 characters. When the resolved name is longer, I fall back to the string version, which resolves the cut name again. An empty name is not a readable file. The prompt and failure texts must still print `name.name` exactly as before. The read-only refusal only happens when `name.resolved` is true. Tests should pin down a few things. The prompt and "not found!" wording should not change. A read-only output answered Y should still give the "replace" failure. An output that is one of MERG's inputs should still be refused. Over-long names should behave as they did.